There is no public way to ask where the main bundle is looked for. The rule is $QS_BUNDLE_DIR when it is set and not empty, otherwise "bundle" next to the executable. Other code and tests need that location without loading the bundle. Please expose it as a public static method on Bundle that callers can name.

Today the rule sits in a file-local helper, `defaultBundleRoot()`, inside an anonymous namespace. `mainBundle()` uses it to build the bundle the first time it is asked for. The rule is: $QS_BUNDLE_DIR when set and not empty, else the executable's directory plus "bundle", else the current directory plus "bundle" when the executable path is empty. Nothing outside that file can reach it, so callers that only want the path have to load `mainBundle()` or copy the rule. I will promote it to a public static `Bundle::defaultBundlePath()` with a header comment stating the rule, and make `mainBundle()` call it so the two cannot drift apart.

In the existing test, which checks that the shipped bundle sits under the binary directory's "bin/bundle", I will assert the new call returns that same path. Then I set QS_BUNDLE_DIR, check the override wins, and unset it again so later tests are not affected. An empty value falls back to the executable; I am leaving that case untested here.